The Ed25519 verification corner-case tests cover an identity key with R encoded as the identity plus p, but not R encoded as the identity point with the sign bit set. That non-canonical encoding should be rejected under both verification modes, and a test should pin this down.

The VerificationCorners table pairs a description, public key, message and signature with two expected booleans, one per verification mode. It already covers the identity key with S = 1 and R = B, S = L + 1, and R = identity_p1 (the identity with y encoded as p + 1). Both flags are false for identity_p1, so that non-canonical form of R is rejected in both modes. One corner is missing: the identity point with the x sign bit set. x is zero for the identity, so this encoding is non-canonical in a different way from p + 1, and a decoder could accept it by mistake.

I am adding a row next to the identity_p1 case. It uses identity_neg as R with S = 0 and expects false in both modes, so the test fixes that neither verifier accepts this R. I need to check that identity_neg is defined alongside identity_p1. If it is not, I define it as the identity encoding with the top bit of the last byte set.